Supernodal Cholesky (LLᵀ) on frame models is slow. CHOLMOD's own numeric step opens parallel regions and transposes the matrix on every call, and on many small supernodes that overhead costs more than the arithmetic. The goal is faster factorisation that keeps CHOLMOD's results bit-for-bit and its not-positive-definite reporting.

Today the LDLᵀ entry point in this file sends supernodal work to detail::ldlt_supernodal, declared in ldlt_kernels.hpp. That routine runs a left-looking loop over supernodes with BLAS-3 updates and returns a SolveStatus. The LLᵀ path does not use it. That path lends a buffer to cholmod_l_factorize, and CHOLMOD's parallel regions and per-call transpose dominate on the small supernodes that frames produce. I want both kinds to share one left-looking driver, supernodal_numeric, which takes a FactorKind. Its Cholesky panel makes CHOLMOD's potrf and trsm calls in CHOLMOD's order, so the values stay bit-identical. This means the header becomes numeric_kernels.hpp.

The shared driver returns an optional FailedPivot instead of a status. Each caller then builds its own error. For LDLᵀ, I map a failure to zero_pivot(index, value), so a zero pivot is still told apart from a non-finite one. With no failure it returns nullopt. The simplicial path is unchanged. Tests should check that supernodal LDLᵀ reports the same failing index and the same zero versus non-finite error as before, including a pivot that fails past the 128-column block boundary.